The window benchmarks each carry their own copy of a paint counter and of the same offscreen main, which starts Qt on the offscreen platform, creates a QApplication and runs the benchmarks. The copies have already drifted apart. The Positionsliste benchmark counts paints in a member of the filter, while the Form1 benchmark counts them in an int the caller owns. A fix to one copy can silently miss the other. I want one shared paint counter and one shared offscreen main for all window benchmarks. What each benchmark measures and when it reports an error should not change.

Each benchmark file defines its own Malzaehler, a QObject event filter that counts QEvent::Paint and returns false so painting goes on. In the Positionsliste benchmarks the count lives in a public member, zaehler.zahl. The Form1 benchmark holds a reference to an int that the caller passes in. Each main also repeats the same sequence: qputenv for QT_QPA_PLATFORM set to "offscreen", a QApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

There is already a shared header whose comment says it holds what the benchmarks share: min and max beside the median, and residentBytes. That is the natural home for both pieces, so I'll put them in the messung namespace there. The header then has to include QApplication, QEvent and QObject. I'll update its comment so it says it serves the window benchmarks, since any benchmark that includes it now pulls in Qt.

I have to pick one Malzaehler shape, and I'll take the reference-to-int form the Form1 benchmark uses. With it the caller owns the count and can read it without reaching into the filter object. Here that means each benchmark declares an int malungen = 0 and builds Malzaehler zaehler(malungen). Every read of zaehler.zahl becomes a read of malungen: the before and after comparison in BM_Positionsliste_Anhaengen and the iteration check in BM_Positionsliste_ZumEndeBlaettern. BM_Positionsliste_Speicher only constructs the counter, so the int must simply outlive the filter. A local declared just before it does, and both live until the function ends. The lists are built from the counter through neueListe, which presumably installs it as an event filter. Its signature still takes a Malzaehler&, and a using-declaration keeps the short name working in this file.

For main, I'll make the shared function take argc and argv by value and return 0. Passing &argc to benchmark::Initialize then changes a local copy. Nothing after it uses the caller's argc, so that is fine. Each main becomes a single return of that call.

The error paths must behave as before. Anhaengen must still skip with "the list was not painted" when the count is unchanged. ZumEndeBlaettern must still skip with "the list was not repainted" when malungen - vorher < state.iterations(). A quick check is to run both benchmarks and see they finish without those errors. Removing the installation of the filter should make them skip. I'll also check that the shared header doesn't clash with any other benchmark that includes it but has its own main or no Qt link.